If a continuous scan is stopped while it is still looking for a free dongle, it gets parked as pending and runs later, after the stop. A stopped scan should not come back. It should end quietly, publishing an empty device list so listeners know no round ran.

In scanCommand, when no free dongle is found, the once case logs a warning and publishes an error. The continuous case logs that the scan is pending and parks it until a dongle frees up. If a stop arrives while the scan is still waiting to find a dongle, nothing checks for it. The scan is parked anyway and resumes after the user has already stopped it. I'll add a branch before the pending one that asks stoppedSince(self, ticket). If it is true, the scan logs to the controller and publishes "devices" with an empty list, so whoever is waiting for results still gets an answer instead of silence.

Checking at this point is enough. The dongle lookup and the parking run no Python code, so a stop lands either before both or after both. A stop after parking is probably already handled by the stop path, which I still need to confirm. The once branch stays first, and a stopped scan_once still reports its error. A test should stop a start_scan while no dongle is free and assert two things: it publishes empty devices, and it is not retried when a dongle frees up.